Closing the database does not reliably release the file. Statements prepared straight on the engine connection, such as the race writer's two inserts, can outlive the close and keep the file open. Closing should finalise every statement the database handed out, or fail and say why.

Today RaceWriter digs the sqlite3 pointer out of the Qt driver handle by checking the QVariant's type name. It prepares its race and start inserts with sqlite3_prepare_v2 and finalises them only in its own destructor. The search code does the same through its own rawHandle helper and a unique_ptr deleter. Database knows nothing about any of these statements. If one is still alive when the database closes, the connection probably cannot really close, and the file stays held. I want Database to be the single place that hands out the engine pointer and prepared statements, and to track them so that close() finalises them. A statement it did not hand out should make close() fail with an error.

RaceWriter's members therefore become the statement handle the database returns. The hand-written destructor goes, and so do the deleted copy operations; whether the handle type is move-only still needs a look. The header now includes db/database.h instead of forward-declaring sqlite3, sqlite3_stmt and Database. ok() still works because the handle tests true or false. addRace and addStart take the raw pointer with get() before binding. A failed prepare reports db.error(). The class comment still says one transaction per results file, and I'll reword it to one transaction per import run. The test should prepare a statement and hold it across close(). It should check that the statement reads as empty afterwards and that no handles to the file remain open. It should also check that a stray statement prepared directly on the engine makes close() return false, with an error containing "could not be closed".